The install guide is supposed to tell whether the browser is in its very first start, for example to add "FirstBar" to application 10001's "Install" report. It does this by reading a start counter in the cache store, but nothing on the host side ever writes or advances that counter. As a result the first-start case is never recognised. Each time a manager session starts, the browser start should be counted in the cache store so the guide can tell the first start from later ones. A counter that is missing or holds garbage should be handled gracefully rather than breaking startup.

CManagerSession::Start currently runs PrepareProfile and then creates the extension manager. It does not touch the channel info's cache store. The guide side reads "Pref_Browser_Start_Counter" from that store, and the guide test treats a value of "1" as first start, and no value, "2", "1x" or an empty string as not first. So the host has to maintain that entry, and it has to do so before the manager and guide are created. That puts the increment right after PrepareProfile in Start.

I'll give this its own helper in the anonymous namespace, CountBrowserStart, which takes the session's CHostServices. If there is no channel_info, or GetCacheStore fails or returns nothing, it quietly returns. The counter not being written should never make Start fail. For the read, I take the first element of the string list the store returns and convert it to UTF-8. I only accept it when it is non-empty, has at most nine characters, and contains only the digits 0–9. That keeps std::stoll away from exceptions and overflow. Anything else, including a missing entry, counts as zero, so the write stores "1". That means a corrupted counter starts again at 1, and that's acceptable. The new value goes into a fresh list from halcy::CreateStringList, and I write it back with WriteEntry. If creating the list fails, I skip the write. I'm not checking the write's HRESULT, since a failed count is not worth aborting the session over.

This needs the host and module channel_info headers and the string_list header. A shared ReadCacheEntry helper is appearing elsewhere, but it is probably module-side and not reachable from here, so I read the single value directly. The guide test rewrites the counter itself and covers the guide's interpretation. A host test should still confirm that a fresh store ends up at "1", that a second Start gives "2", and that a non-numeric value resets to "1".